When an ODE statement's head is refused, the reader still goes on to check the right side, but it starts reading at a point derived from a head it did not accept. That point can fall inside the head, so the head's own `=` is read as a second assignment and a misleading error is reported. Users should instead see only the right side's own real mistakes, such as a comparison or a tree that cannot be built, read from after the statement's first `=`.

In buildODEExpression, a refused head leaves state negative. The only early exit is for a statement with fewer than three expression tokens. Otherwise the code builds a NoAssignment guard and calls compileTokens from headLength + 1, exactly as for an accepted head. headLength describes a head whose form was not recognised, so it probably does not mark where the right side begins. If it points inside the head, the parser meets the head's `=` under a guard that forbids assignment and reports scWrongODEExp for something that is not the right side's fault. After that, the refused case also runs on into the integral counting and the checks that follow it, although they assume a head that was understood.

My plan is to skip the head in this case rather than trust its parsed length. I will add a small firstAssign helper in the anonymous namespace. It walks it.line().nExpr tokens, stops at the first F::Assign, and returns its index, or -1 if there is none. With no `=`, nothing on the right can be located, so I return -1. Otherwise headLength becomes that index, and compilation begins just after it. Once it compiles, the refused case stops early: it builds the tree and reports scCannotCrODEExpTree on failure, or calls refusesComparison on success, then returns -1. I want to avoid the integral checks entirely, because the head's form is unknown.

Tests should cover a refused head whose right side is clean, which should give no extra error, and one whose right side contains a comparison, which should be reported. A refused statement with no `=` at all should add no right-side error.